In the service order form, the item grid still counts its header as row zero: row numbers are shifted by one, and the minimum row count includes the header. The grid should be addressed by item rows only. Choosing an item must still fill in its technician code, and the grid must show the same number of empty rows as before.

Right now FrmOrdem::mostra_item calls the base mostra_item and then reads the technician with gradeItens->textMatrix(linha, ColunaTecnico). That follows the old grid convention, where row 0 is the fixed header and items start at 1. The constructor passes 11 as the minimum row count, and that number includes the header. FrmMovimento is moving to zero-based item rows. It now loads items with defineLinha, tracks the selection with linhaAtual, and calls limpa(qMax(itens, m_linhasMinimas)) instead of limpa(qMax(itens + 1, m_linhasMinimas) - 1). Because of that, the form has to pass 10 to keep the same ten item rows. It also has to read cells through the grid's texto accessor, which takes the zero-based index that escolhe_linha now passes.

I am keeping the column constants and the rest of the form as they are. Only the indexing convention changes, and FrmOrcamento and FrmEntradaEquipamento need the same one-row reduction. A test should check three things: selecting the first item fills caixaCodigoTecnico with that item's technician, an empty order shows ten blank rows, and a blank row yields no item.